Deleting or appending recipes writes the category flags, tags, image pointers and category list straight to disk. A multi-file update can therefore fail partway and leave the cookbook's files disagreeing with each other. The whole change should be staged and then land together, or not land at all.

Today WriteCategoryFlags, WriteTags and WriteImagePointers each build their bytes and pass them to WriteFileAtomic themselves. WriteCategoryNames builds lines and hands them to WriteTextLinesAtomic. Each file is atomic on its own, but a delete or append spans several files plus the recipe records. Delete used to write the header and chain links in place, one recipe at a time. A failure midway leaves a mixed state. The callers now route through CookbookChange, which takes whole-file replacements, for example change_->Replace(CookbookFile::kTag, ...). So I need functions that return the file bytes without writing them.

I'm splitting each writer into a pure Pack function (PackCategoryFlagsFile, PackTags, PackImagePointers, PackCategoryNames) and keeping the Write wrapper as a thin call to WriteFileAtomic, so existing callers don't change. The category names no longer go through WriteTextLinesAtomic, so PackCategoryNames writes the "\r\n" terminators itself. A test should check that its output, for both kQuoted and kBare, matches what WriteCategoryNames produced before, including the count line and a trailing terminator. Empty inputs should give just "0\r\n" for names and empty bytes for the others.